The dialogs that check pasted grid names against a combo box's list each gather that list themselves. This file does it with a local lambda, and the predefined-products dialog does it with its own copy of the same loop. The paste check should take the list straight from the combo box, so the copies go away and the dialogs cannot drift apart.

In TfChooseProduct's constructor I define a lambda, `entries`. It walks a gui::ComboBox from 0 to count() and collects each itemText into a QStringList. Both paste checks capture it, the one on pgTipuriMateriale and the one on pgTipuriCant. For kRequestedCol they hand the list to listEntryRefusal along with the pasted text. TfPredefinedProducts::sgExtraCellRefusal builds the same list by hand from cbComponenteExtra. Each dialog that does this repeats the loop, so I want the combo box to give up its entries itself, through items().

With items() the lambdas only need to capture `this`, and `entries` goes away. The result has to match exactly what the loop gave: every entry, in index order, as shown text, and an empty list when the box is empty. Otherwise listEntryRefusal would start refusing or letting through different pastes. Other dialogs may have the same loop, and that still needs a look. A test should fill a combo box and check that items() returns the same texts in the same order as itemText over every index, and that a paste outside that list is still refused in the requested column.